Plot pictures can show each tree's uptake and plot-wide values, but nothing answers which tree, or which group of trees, takes up the most in each cell. Group layers also get nothing to draw from or any colour of their own. I want a picture layer that colours each cell by its dominant tree or dominant group, with a variant that goes paler where the winner takes a smaller share of the cell's uptake. Group layers should draw their group's grid in that group's colour. Colours must match between a picture and its legend, and the same picture asked for twice must come out the same.

Today `TreeInputsFor` only fills in a colour and a grid for a tree's own layers. A group's layers get an empty `TreeInputs`, so they draw nothing. `TreeInputs::grid` is typed `UptakeGridData*`, which is too narrow for a group's summed grid, because `GetDerived().GroupGrid` hands back a `HeldGridData*`. `DrawOneLayer` has no case for a dominant style. In `DrawValueLayer`, a Cloud layer takes the tree's colour only when the layer's group is `LayerGroup::Tree`, so a group cloud would fall back to the flat `LayerColor`.

My plan is to widen `grid` to `GridData*` and add a `LayerGroup::TreeGroup` branch. That branch takes the group's colour through its index in the plot's `TreeGroups`, and its grid from the derived grids. I'll also change the Cloud test to "not a Plot layer" so trees and groups both use their own colour. If the plot has no grouping, `Find` is skipped and `GroupColor(-1)` decides the colour. If `GroupGrid` returns null, `DrawValueLayer` already returns early on null data.

A dominant layer is a different kind of drawing. Each cell carries a tag, meaning which tree or group wins, and a value, meaning its share. The tag is categorical, so I won't try to bend `BlockGridDataRenderer` or the classifiers to fit it. A separate `DominantBlockRenderer` will take one colour per tag and a flag to shade by share; `DominantShare` sets that flag and `Dominant` leaves it off. `DrawDominantLayer` picks the set by `layer.source`, builds the colours, and draws.

The legend has to show the same colours, so `DominantSet` and `DominantColors` become free functions declared in the header rather than private painter members. The legend code can then share them directly.

`DominantSet` returns null until the derived sets have been gathered, and in that case the painter simply draws nothing. The legend calls `GatherDerived` itself. Whether the picture path gathers before painting still needs a look, otherwise a first drawing could come out empty.

Colours come from `TagCounts`. A tag no cell bears keeps an invalid `wxColour`, so the renderer and legend can skip it. Tree tags go through `style.TreeColor`, which assigns a colour on first use. Walking the tags in order keeps the assignment deterministic, which is what makes repeated pictures identical. That is also probably why the legend can ask for tree colours only when it is allowed to, so it doesn't hand out colours before the drawing does. Group tags map straight to `GroupColor(tag)`.

Alongside this I'm tidying the include order and reflowing a few long lines in `LayerClasses` and `DrawValueLayer`. That has no change in behaviour.

A test should pin several things down:
- A dominant layer whose set is not gathered draws nothing and does not crash.
- `DominantColors` returns one entry per tag, with invalid colours exactly where the count is zero.
- Tree colours come out the same across two identical requests.
- The `DominantShare` style turns shading on and `Dominant` does not.
- A group's Cloud layer uses the group's colour rather than the layer colour.
- A group missing from the grouping still gets a defined colour.